Opening a file that holds only subtitles, with no sound or picture, currently counts as a successful render, and callers go on to "play" nothing. Rendering such a file should fail with an error and leave the graph unrendered and idle, so callers can report it.

In RenderFile the probe works out m_hasAudio and m_hasVideo. m_hasVideo is set from whether pictureSize on the caps gives a valid size. After that the code marks m_rendered true, resets m_duration and goes on, whether or not either stream turned up. A subtitles-only container therefore looks rendered. The caller gets no signal that there is nothing to hear or see. I could let play() or the duration query reject this later. Checking right after the stream flags are settled is better, because that is where the facts are known and the caller gets a Failure at once.

Before throwing, I set m_playbin back to GST_STATE_NULL so the paused pipeline doesn't linger. I throw before m_rendered is set, so it stays false. The test builds a subtitles-only MP4 through a test helper, which probably needs adding. It expects RenderFile to throw Failure. Afterwards isRendered() should be false, Duration() should be 0.0 and state() should be GST_STATE_NULL.